Files named on the command line are handled again each time the lists reload: after the add window, a drop or an activation, a song is played or queued a second time. Also, a new file added from the command line or a drop doesn't show up in the lists until some later reload. The command line should be acted on once, and added songs should appear right away.

At present Timer1_Timer and ReloadFailed call HandleCommandLine whenever commandLine_ is non-empty. Since commandLine_ is never cleared and every later reload runs through these same paths, a known song is played again and its file reopened. CheckAlreadyMedia returns nothing, so neither HandleCommandLine nor HandleFile knows whether a song was added. As a result, the lists keep showing the library as it was before the add; with an empty library, nothing appears. Clearing commandLine_ would be tempting, but other code may still read it. I'd rather keep it and guard with a flag that HandleCommandLine sets at the start, and test the flag in both callers.

CheckAlreadyMedia and CheckHandedIn should return true only when a new song was stored. They return false for a known song, a rejected title or path, or a StoreError. The new reload helper resets LoadTicks and restarts Timer1 the way the add window's return does, unless the library is unusable or the player is unloaded. HandleCommandLine reloads after the loop only when a file was added and no other copy is running, and HandleFile reloads on an add. Tests should cover these cases. Repeated reloads must not replay a song or reopen its file. A new file must be added once, listed with its artist, and not played. An empty library must get no dialog.